The GTK web view code repeats the same small pieces of handling in several places. Keeping a policy decision undecided in a slot, after refusing and releasing whatever decision was held there before, is written out three times: for the prepared view's ask, for the view's own prepared ask, and for the held main-document response. The view also carries a separate release routine for the held response that duplicates the generic one. The check "let the held page in once the view is at its final size" is copied into two signal handlers. This should be tidied without any change in behaviour, so that later fixes only need to be made once.

At present there is a free function, DropDecision, that refuses a decision kept in a slot, unrefs it and clears the slot. Next to it, GtkWebView::DropHeldResponse does the same thing for heldResponse_ line for line. Three places then hold a new decision. OnDecidePolicy does it for preparedAsk_, HoldResponse for heldResponse_, and HoldPreparedAsk for Prepared().ask. Each one drops the old decision first and then stores g_object_ref of the new one, cast with WEBKIT_POLICY_DECISION. OnSizeAllocate and OnTopLevelState both test !settled_, settleSource_ != 0 and AtFinalSize() before calling Settle. The only difference is that one returns early and the other uses a single if.

I'll take DropDecision's parameter as the slot and add a companion, HoldDecision(slot, decision), that drops whatever is in the slot and then stores a new reference to the decision. That covers all three holders with one call each. The comment that HoldResponse had, "a later navigation took over from that one", describes exactly why the old decision is refused, so it moves onto the helper. HoldResponse keeps its own TraceStep("response-held") and becomes a thin wrapper, because the trace is specific to the response.

DropHeldResponse goes away. Its other two callers, the destructor and OnProcessTerminated, call DropDecision(heldResponse_) directly. The destructor already does the same for preparedAsk_, so it becomes uniform. I considered keeping DropHeldResponse as a one-line wrapper, but a member that only forwards to a free function adds a name without adding meaning. The comment in OnProcessTerminated about the document going with the process stays on the call.

For the settle check, a private member SettleIfAtFinalSize carries the condition, and both static handlers cast their data and call it. OnTopLevelState still returns FALSE so the event keeps propagating. The conditions must stay exactly as they are: not settled, a settle source pending, and at final size. The early-return form in OnSizeAllocate is logically the same as the positive form, so merging them is safe. The declaration goes where DropHeldResponse was, under HoldResponse, with a short comment.

One edge case is holding a decision while the same decision is already in the slot. The old code dropped first and then referenced the argument, so it would ignore and unref that same decision before taking a new reference. HoldDecision keeps that order, so the behaviour is unchanged in that case too. I won't change that here, since the point is not to alter behaviour; whether the engine can ever ask twice with the same object is probably not worth chasing now. HoldPreparedAsk is a free function outside the class, so the helper has to stay a free function in the file, not a member, for that caller to use it.

Testing is mostly regression. A held response should still be refused and released when a later navigation replaces it, when the web process terminates, and when the view is destroyed. The prepared ask should likewise be replaced and released. The page should still settle on size-allocate, or on a window-state change, only while a settle source is pending and the view is at its final size, and never twice once settled_ is set. A check with reference counting, for example that each held decision is finalised exactly once, would pin the ownership down.